When someone unticks a repository in the first-start wizard, it is put on the ignored list and effectively disappears. Settings never lists it, so there is no obvious way to start tracking it later, short of editing the configuration by hand. The wizard should record an unticked repository as known but paused. It should appear in Settings, where tracking can be switched on at any time. No scan should read it, and automatic enrolment should not pick it up. Ticked repositories behave as before. Repositories that were already configured keep their entries and are simply paused or resumed.

Today `OnboardingModel::finish` walks `m_discovered` and splits it three ways. A ticked repository is removed from `ignoredRepoIDs` and collected into `chosen`, which goes to `addDiscovered`. An already-configured one has `trackingEnabled` set to match the tick. An unticked, unconfigured one is appended to `ignoredRepoIDs`. That last case is the problem. Ignoring keeps auto-enrolment away, but ignored ids are not configured repositories, so Settings has nothing to show and the user's "not now" becomes "never" without their knowing.

What I want for the unticked case is a configured entry with tracking off. Enrolment skips configured ids, and scans read only tracked repositories, so a paused entry stays quiet while still being visible and switchable. The cleanest way to get there is to let `addDiscovered` create the entries, because it already builds a `RepoConfig` from a `DiscoveredRepo`, saves, and watches anew. I would rather not hand-build configs inside the wizard. So `addDiscovered`, and `enroll` beneath it, take an optional `QSet<QString>` of ids to add with tracking disabled. The wizard passes every listed, unconfigured repository, ticked or not, plus the set of unticked ids.

Ordering matters here. `addDiscovered` only adds repositories that are neither configured nor ignored. So every listed id has to leave `ignoredRepoIDs` before `setConfig`, whatever its tick. Otherwise a repository ignored in an earlier run, or by older wizard behaviour, would be silently dropped instead of added paused. Removing it unconditionally also fits the idea that the list is the user's answer for each entry. An already-configured repository just has its flag set and is skipped, with `continue`, so it is neither passed on nor duplicated. The save-then-close callback stays as it is. It still marks `didOnboard`, keeps the wizard up with the error message if config.json cannot be written, and starts `scanNow` afterwards.

Outside the wizard, the header comment for `addDiscovered` needs to describe the paused set. `enroll` has to set `trackingEnabled` from it. I should also check that Settings really lists repositories with tracking off, and that the watcher and scan setup skip them. Separately, discovery can treat ignored ids as known so that it runs no git in them, but that belongs to the hanging-git work rather than to this step.

A test should run `finish` over two discovered repositories, one ticked and one not, with the unticked one previously ignored. Afterwards both should be in `repositories`, the unticked one with `trackingEnabled` false, and neither in `ignoredRepoIDs`. A following scan should read only the ticked one, and a later auto-enrolment should leave the paused one paused. A further case should cover an already-configured repository being unticked: it stays with one entry and is paused.